The server has no way to exercise the department's steps of fire-department (DepartmentService) in testing. When the server runs with --test-controls, those steps should become available through it, and the help text should say so, so testers can drive that service without touching production behaviour.

Right now main builds a fireserver::declarations::Declarations object on the server, seeds demo data when demo is set, and then registers the files given with --put-file. The testControls flag only unlocks the misbehaviour options listed under --test-controls, such as --refuse-login and --extra-empty-chunk. Nothing exposes the DepartmentService steps. Since --test-controls already marks the "this is a test run" switch, I gate the new service on it rather than adding another flag. That keeps production servers unchanged and keeps the help listing short. After seedDemo I call a new Declarations::registerTestService when testControls is true, and I add a line to the --test-controls help entry describing it.

The registration itself lives in the declarations code, so that part still needs writing and checking. A test should pin down both sides: with --test-controls the DepartmentService steps answer, and without it they are absent. It should also confirm the service works whether or not demo seeding ran.